A window's incoming messages are bounded twice: by a count of frames queued for delivery, shared by all of its connections, and by a per-connection byte buffer. The frame count is redundant, adds catch-up bookkeeping, and describes the bound as window-wide when it should be per connection. I want a window to read the whole frames that arrive and rely only on the per-connection buffer and the connection cap, with the docs saying so. The connection cap also needs a test showing surplus connections are refused while accepted ones still deliver.

Today `readFrom` reads frames only while `queued < maxQueuedMessages`. `queue` increments `queued` and posts a lambda that decrements it. If the queue had been full, the lambda calls `readAll` to revisit every client, because frames left in a socket's buffer would probably not fire another readyRead. That gives two overlapping bounds, the 10000-message quota and `connectionBufferBytes`, plus a resume path that walks all sockets from inside a delivery. I would rather keep one bound per connection. So the read loop takes every whole frame available and hands each to `queueDelivery`. `queued`, `queue` and `readAll` go away, and so does the constant and its comment.

What keeps the receiver bounded then is the per-connection buffer. Data past it should stay with the system, so a sender's post waits and finally fails. I still need to confirm that the sockets' read buffer really is capped at `connectionBufferBytes` and that reading and delivery interleave on the GUI thread the way the new comment claims. The header comment that promises "a bounded number of frames" changes to talk about connections and bytes. The drop on a bad greeting or malformed frame, and the cleanup of an unconnected socket, stay as they are.

The flood test with 30000 frames stays as it is and still has to arrive whole and in order. Only its comment changes, because it now exercises the byte buffer and not a frame queue. The new test opens up to 200 raw connections against the cap of 64. It expects some but not all to be closed by the peer, and expects the first accepted one, after the greeting, to still deliver a frame. That way it pins down both the refusal and that refusal does not disturb the connections already taken in.